When the last pictures of a video fail to decode and the decoder runs with frame threads, playback does not reach the end properly. Stepping from the last good picture also hangs instead of answering at once. A damaged ending should still end cleanly: good pictures are shown, bad ones are skipped, and the end is reported.

Today the receive loop calls avcodec_receive_frame only while the result is non-negative, so any error ends the receiving. With frame threads, a packet that failed to decode is answered as an error later. For the last packets that answer can come after the end packet was sent, and before AVERROR_EOF. The loop stops on that error and never collects the pictures and the end behind it. The end is then probably never seen, so playback stalls and a step waits for its time-out. I will keep receiving until EAGAIN or AVERROR_EOF and skip other negative results with continue, which matches the rule already used for packets that fail on send. An alternative is to drain again on the next packet, but after the end packet no next packet comes.

The test should build a short clip whose last two packets have a broken NAL length and run it with four frame threads. It should pin down three things: the end is reached on the last good picture and playback stops; a seek to that picture followed by a step reports the end quickly; and the counter does not move.